Several test suites each hand-roll the same temporary-folder setup: mkdtemp under the temp directory, then remove_all in teardown. This profile-file test fixture is one of them. The copies drift apart, and each is boilerplate to review. The test should get its private folder from one shared, reusable helper, with the same behaviour as now.

Today CProfileFile::SetUp builds a pattern "profile_test_XXXXXX" under fs::temp_directory_path(), calls mkdtemp and asserts it succeeded. It then sets dir_ and derives file_ as dir_/"kestrova.cfg". TearDown removes the whole tree. The ini, list-utils and stream-doc tests carry near-identical code, so I am moving all of them onto a shared platform::TempDir in platform/testing/temp_dir.h. That helper takes a name prefix and exposes path() and file(name).

Here I drop SetUp and TearDown and hold a TempDir member built with "profile_test". dir_ becomes a const reference to temp_.path(), and file_ is a const string from temp_.file("kestrova.cfg"). The store and stored helpers keep their names, so the tests need no edits. Member order matters: temp_ must be declared before dir_ and file_ so it is built first. Cleanup now runs in the helper's destructor rather than TearDown. One difference is that a failed mkdtemp no longer hits this fixture's ASSERT. How TempDir reports that failure still needs a look. The existing profile tests passing in a fresh folder is the check.